The benchmark reports wall-clock times for showing the analysis result and for expanding the whole tree and jumping to the end, but not how much of that time is actual CPU work. The search rows already pair wall time with a processor figure. Without the same split for the display and the full expansion, it is hard to tell whether a slow number comes from computation or from waiting on repaints and event processing. Both of these lines should also print the processor time, in the same style as the search rows.

In `une_mesure`, a `QElapsedTimer` named `chrono` is started just before `fenetre.analyse().adopter(...)`. It is read once for `ms_resultat`, and again after the tree viewport repaints and `processEvents` runs, which gives `ms_affiche`. It is later restarted around the `Key_Asterisk` / `Key_End` key presses and the repaint, which gives `ms_deplie`. These are wall-clock numbers only. The search summaries already print a "processeur" value, and a `cpu_ms()` helper probably exists for that, so the report is inconsistent. On an idle machine wall time can hide waits, and on a busy machine it can overstate the cost.

I'll take a `cpu_ms()` snapshot into a local `processeur` next to each wall-clock start and subtract it at the point where the matching wall time is read. For the display phase, the snapshot goes right before `chrono.start()`. The difference is taken after `ms_affiche`, so it covers both `adopter` and the repaint, the same span as `ms_affiche`. I won't split out a separate CPU figure for `ms_resultat`, because the request is only about "montré" and "tout déplié". For the expansion, I reset `processeur` right after `chrono.restart()` and take the difference after `ms_deplie`, before `rechercher("tout déplié")` runs, so the search's own CPU cost doesn't leak in. Because `processeur` is reused, it can't be const. A fresh `QElapsedTimer` per phase would be an alternative, but the code deliberately reuses one timer and I'm keeping that pattern.

The printf format gets two extra `%7.1f` fields: "(processeur … ms)" after "montré" and again after "tout déplié + Fin", matching the wording of the search rows. The argument list has to gain `cpu_affiche` and `cpu_deplie` in exactly those positions, or every later column shifts and misprints. That is the main risk, and the reason I'm recounting conversions against arguments. The vidage timing stays wall-only.

One thing to check is what `cpu_ms()` actually measures. If it is process CPU time, work done by other threads inside the process counts too, which is fine for this benchmark. If it is thread time, repaint work done off-thread would be missed. To verify the change, run the benchmark and confirm the processor values are non-negative and, on a single-threaded path, at most roughly the matching wall times. Also confirm that the memory and per-node columns after them still show plausible values, which proves the argument order is intact.